The JSON importer's time bound only covers building the document. Landing the top-level keys in the target table at the end is not timed. If the target already holds many keys that collide with the document's keys, that final step can run far past the bound. The whole import, landing included, should stay within the bound, and a failure should leave the target unchanged.

Today start() sets m_deadline to the full m_time, and lookAtTime() checks it only while the document is built into m_staged. end() then stores every top-level key raw into m_table. The comment there claims these stores cost no more than building the top level did, but that holds only for the staged table. If the target already has a long chain of colliding strings, each store walks that chain, and none of this is timed. I'd rather not put a clock check inside end(): by then the removals have already begun, so it can't abort cleanly without leaving the target half-changed.

Instead, in top(), when a key is set at the top level (m_stack.size() == 1), I do a rawget of that key on the target. That walks the same chain the later store will walk, so the cost is paid, and timed, during building. Building then gets m_time / 2, which leaves landing its matching share. The rawget needs stack room and a LuaStackRestore. The class comment needs updating to match. A test should fill a target with 12000 colliding keys and import 2000 more plus one other. It should then expect the timeout message, CPU time well under a few times the bound, and the target still holding 12000 entries.